When the password book refuses a read or write, the user is told why in slightly different words depending on the action. Export and the list load show the database's raw words without the "The database said:" prefix. Lock handling keeps its own copy of the wording. Every refusal should read the same way, whatever the user was doing.

Today WriteFailed builds its message inline. If PassDataBase->Error() is false it returns false. Otherwise it uses Window1::DamagedBook on the error message when ErrorIsDamage() is true, or prefixes "The database said: " when it is not. The lock code has a near-identical file-local Refusal helper. The list loader in AllRows repeats the same damaged/not-damaged choice but drops the prefix. The export action shows ErrorMessage() raw, even for damage. Patching each caller would keep four copies drifting apart, so I'll move the Refusal logic onto Window1 as a static next to DamagedBook and have all of them call it.

In WriteFailed, an empty result now means "no error", so the early return checks for an empty string. Rollback, the sound and the outcome-prefixed message box stay as they are. The lock file loses its local Refusal. A test should force a damage error and a plain error through a save, a delete, export and listing, and check that the texts match. It should also check that a clean write returns false without rolling back.